Decimal figures in German measurement texts, such as battery voltages in sensor hints, scale labels and statistics, follow the system's number format. Under C or English system locales they come out as "1.5" instead of "1,5". These figures should follow the text's language, without digit grouping, while the settings keep the system format.

The default locale argument of SeatSensorPanel is a default-constructed QLocale, so it inherits the system locale. That locale decides the decimal separator in the hints the panel builds, for example the "Batterie: %.1f V" text of ModuleHint. Under C.UTF-8 this produces a point inside German prose. What the separator should depend on is the language of the text, not the process locale. NumberLocale also can't serve here, since it is meant to stay tied to the system format for settings values.

My plan is to have a text locale that is German by default, switches to English (UK) when the language code starts with "en", and always omits group separators. I will make it the default for SeatSensorPanel and for the sibling panel functions, and replace the remaining bare QLocale() and FormatReal-style uses in the dialogs. Callers that pass an explicit locale keep their behaviour. The test should run under C.UTF-8 and pin that German gives "1,5", English gives "1.5", negatives and large values are ungrouped, and FormatRealExact still follows the number locale.